The benchmark times a 20-line checkout only through the sales window. It cannot say what the stock ledger and the program's own tables cost. We want the benchmark to also report three things. First, the same sale run through the checkout service alone, with the ledger written. Second, the same statements run as a bare transaction, with both ratios printed against it. Third, what opening an existing shop's file costs: the first open that adds the own tables, and later opens with nothing (or many products) changed outside. Without these, the ledger's overhead is a guess.

Right now the bench generates a shop and writes it to xssj.db. It then drives the sales page: it loads the browser, clicks twenty products at rows line * 41, sets quantity 1, adds each to the cart, and runs the checkout. The median of those runs lands in `rows`. That one number mixes the window's own work with the service's statements and the ledger rows. Nothing isolates the ledger, and nothing measures opening a file that has never had the own tables made. By the time I want to measure that, the generated file has already been opened and changed.

So I first copy xssj.db to legacy.db right after generation, before anything opens it. The copy is an existing shop's file with none of our own tables yet. The opening measurements need a fresh starting point of that kind. I'll hand the copy and the work folder to a helper, `LedgerBench::MeasureOpening`. It gets a callback that forwards to the local `measure` lambda, so its rows land in the same table with the same setup/action convention, and the helper does not depend on the bench's internals.

For the checkout, I record the product numbers the window actually sells. I read column 1 of `products->cell(line * 41, 1)` inside the setup, clearing the list each run so it holds exactly twenty entries. I take the window's median from `rows.last()` right after that measure. Then I build a `Sale` with those numbers, dated, for 零售客户, marked 已结, each line at price 2.5 and quantity 1. I time `SalesLedger::Checkout(*shop.store, twenty)` as its own row. The baseline is `LedgerBench::BareCheckout(path, checkoutNumbers)`, run `runs` times, with the median taken by `medianOf`. It performs the appends, the stock updates and the ledger rows as one plain transaction. I append that as a row too. Then I print the service/bare and window/bare ratios, guarding against a zero bare time with `std::max<qint64>(1, bareMs)`.

Reusing the checked-out numbers matters. If the service or the bare run used other products, the lookup would touch different records, and the comparison would not be like for like. Each service run lowers stock again; with unlimited or ample stock that should stay in range, but it needs a look. If stock ran out, `LowerForSale` would return BeyondLargestAmount and the timing would be meaningless. The same holds for the bare transaction writing to the real file between runs.

The service numbers only mean something if `LowerForSale` is not the bottleneck. Decoding every product's number field was costing more than the rest. So that path now scans only the number field and matches stored bytes through `FieldCodec::StoredMatchSet`. Matching is one hash lookup for texts in the encoder's form, falling back to decoding when the stored text is not in the encoder's form or some plain text has no comparable encoding. Then it revisits the matched rowids. The test for `StoredMatchSet` should pin down three things: it finds the stored form of a plain text among several, including an empty one; it returns that exact plain text; and it returns null when the text is not among them.